The search benchmark's result-reading section has fallen behind the new index format. Indexes can now keep their words in a lexicon, and their documents then hold no data. The section still opens the index folder as a plain Xapian database with its details table. It builds queries without the lexicon, and it always decodes each result's document data. Against a lexicon index it cannot match prefixes as the engine does, and the "from the document's data" figure is meaningless. The bench should open an index the way the engine does and match queries the same way. Where documents carry no data it should report that in the table rather than a timing.

Today benchResultReading builds a Xapian::Database from the indice folder and opens the DetailsTable beside it. It constructs XapianQueryBuilder from the database alone, then times decodeDetails over every result's get_data() and, separately, the table lookup. The engine's search run now goes through IndexFiles::open, which hands back the index, the table and an optional lexicon. It passes the lexicons to the query builder, so the bench is matching queries differently from the program. Its document-data column is also not a real measurement on a lexicon index, because those documents are written without data.

I'll open the folder with IndexFiles::open and take index and table by reference from it. I keep the existing throw when there is no table. I build a WordLexicons from the slice's lexicon and give it to XapianQueryBuilder, as XapianSearchRun::run and the other benches now do. I'd rather keep the document-data timing for old term indexes than drop it, since comparing the two sources is the point of the section. So a flag, true only when there is no lexicon, guards the decoding loop. With the flag false the loop body never runs, fromDocuments stays at roughly zero, and the row shows a dash with a note that the documents hold no data instead of a number. The table row and results count are unchanged, so the results column still counts what was matched.

One edge to watch: IndexFiles::open may throw IndexFiles::Missing when files are absent. Here that would just abort the bench with that error, which seems acceptable for a benchmark. The header comment should mention that a lexicon index keeps no document data. There's nothing to unit-test in a bench. The check is that it runs on both a lexicon edition and a terms edition, and that the dash row appears only for the former.